Summing copy outputs in the multiplied proxy and copying inner outputs out of a container each use their own hand-written, frame-limited loop instead of the signal class's add and copy. Those two only bound by buffer sizes, not by a frame count. Frame-limited accumulate and copy should live in one place.

Today sumCopyOutputs loops over each running copy's output k itself, adding copy.data[j & mask] for j below min(n, copy.size). TWSignal::add exists, but it only stops at the shorter of the two sizes, so it cannot honour n. For the same reason the container keeps a local copyFrames helper. I'll give add and copy a frames parameter and bound them by the minimum of this size, other size and frames. Single-argument overloads that pass size keep existing callers unchanged. Then sumCopyOutputs becomes a null and hasOutput check followed by sum.add(..., n), and the container calls destination->copy(*source, frames). That drops copyFrames, the outerFrames clamp and the now unused <cstring> include.

Edge cases: add returns early when the bound is zero or negative, so a negative frames count needs no separate clamp. I still need to check how copy handles frames ≤ 0 and a constant source against the old helper's behaviour. Unlike the old loop, add also bounds by sum's own size. Tests should cover a constant copy output, a copy shorter than n, and frames smaller than both buffers, where frames past the count must stay untouched.